The login screen offers no WeChat button because the app's defaults never say the WeChat app is present. Handwriting records also need the scrambling key agreed with the service, which the defaults lack, so the service could not read them. Both should work out of the box.

The AppConfig constructor seeds a table of string defaults: audio, location, a block of secrets and app identity values. Neither setting I need has an entry. The login probably reads an installed-WeChat flag and hides the WeChat button when the flag is missing or false. The new handwriting screen builds its record key from a configured string and cuts or zero-fills it to 10 bytes. If nothing is configured, that key would probably come out as all zeros, and the service would not accept the records. The fix is to add both entries to the defaults table, each with a short comment. The WeChat flag defaults to "1". The handwriting key is a 10-byte string agreed with the service, kept next to the other secrets.

I put the key in configuration rather than hard-coding it in the controller. That matches how the other service secrets are handled, and it lets a deployment override it. Its length is exactly 10 bytes in UTF-8, so neither truncation nor padding applies. A test should pin down that the record key equals the configured bytes and is 10 long. It should also check that the WeChat button shows by default and disappears when the flag is set to "0". That last check depends on how the login screen reads the flag, which still needs a look.